The simulated instrument behaves too ideally. When the pumps start, flow and pressure jump straight to their final values. A gradient reaches the column the instant the pumps mix it. The column is one fixed resistance. The oven approaches its set point along a single exponential. As a result, pressure trips fire at the first check, and retention-time shifts from dwell volume cannot be reproduced. Client code cannot be tested against realistic pressure traces. I want flow ramps, a pressure lag, a dwell delay, a configurable column and believable oven heating and cooling. A reading must still not depend on how time is cut into steps.

Today every quantity the model reports is a closed-form function of time. `FlowUlMin` returns the set flow as soon as the pumps run. `Pressure(FlowUlMin(), CurrentComposition())` multiplies that flow by viscosity and a fixed column resistance of 110 bar per ml/min·cP. The composition used is the one at the mixer. So the pressure steps up at start. With a 400 bar default limit, an over-pressure program trips at the first 100 ms check. The oven follows one first-order curve with a 60 s time constant, in both directions.

Most of what I want cannot stay in closed form. What reaches the column depends on the delivered volume, which depends on a ramping flow. The pressure lags a target that itself depends on that lagged composition. I will therefore split the model. Composition at the mixer and oven temperature stay closed-form, and the oven becomes a linear ramp handed over to an exponential, with different rates for heating and cooling. Flow, delivered volume and pressure get a `Live` state at `m_liveMs`, and `Integrate` advances it. The dwell history goes into a line keyed by delivered volume.

A stepped model could simply integrate across whatever interval each Advance call happens to cover. That would make readings depend on how the transport slices time, which is the property the header promises to keep. So I will step on the fixed 100 ms grid the limit checks already use. The const reads will take `LiveNow` from the last grid state to the current time.

Any command that changes what the pumps are asked to do must first bring the state up to now. Otherwise, the new setting would be applied backwards over time already elapsed. That means `Integrate` runs at the start of `LoadProgram`, `SetBottles`, `PumpStart`, `PumpStop`, `StopRun`, `SetPump` and `SetOven`, and in `CheckLimits` before anything is read. `PowerUp` has to carry the hydraulics across, start a fresh dwell line of the configured volume, and reset `m_liveMs` to the new time.

`CheckDue` can no longer stop when `m_bPumpOn` drops. Flow and pressure still have to run down, so ticks continue while flow is above zero or pressure is above 0.01 bar. `CheckLimits` then integrates but returns early once the pumps are off. A trip zeroes the live flow at once and lets the pressure decay.

The lower-limit grace must now also cover the ramp time, computed from the set flow and `flowRampMlMin2`. Otherwise a slow ramp would trip low pressure just after the 5 s grace. With pressure ramping up gradually, a 400 bar default would be an arbitrary software limit. I will raise it to 1000 bar as the pump's rating. `Composition` moves into the hydraulics header because the dwell line needs it. `PressureBar` takes an optional column and, without one, probably falls back to the old fixed resistance.

The tests should pin down several things. The upper-limit trip should come only after the flow has ramped up, not at the first check. After a trip, pressure should decay while flow reads zero. The trip time in a gradient should be identical however time is cut into steps. The test readout should add pressure so these traces show up.